The renderer reaches the windows above it through a global struct of optional function pointers. Every caller has to null-check each one, and tests have to patch single members with static lambdas. I want that global replaced by one installable host object, with a null default, that the windows and tests can supply as a whole.

Today the print test fixture resets the window callbacks by assigning a fresh TRedrawHooks{} to the global RedrawHooks, both in SetUp and in TearDown, and it includes render/RedrawHooks.h. Because each member may be empty, code such as ShowDrawingProgress has to test copyCanvasToGraph before calling it. Tests that need behaviour lean on static state inside captureless lambdas. I am turning the header into render/RedrawHost.h. The global becomes an InstalledHost<RedrawHost> behind PipelineHost() and SetRedrawHost(). Passing nullptr installs nothing, so calls should probably go to a default host whose virtual methods do nothing; I still need to check that in InstalledHost.

For this fixture the change is small. I swap the include and replace both resets with SetRedrawHost(nullptr), so no host a test installs leaks into the next test. Other fixtures and tests change alongside. The pipeline fixture also stops swapping entry drawers and installs a drawing observer instead. Print tests subclass RedrawHost to throw from ShowRangeInStatusBar. A test should pin down that a failed print drawing still leaves no file and restores state through the installed host.